Archives written by other tools often carry slightly malformed extra fields: a record whose declared size runs past the end of the field, a few stray trailing bytes, or a Zip64 record shorter than its header's markers call for. Today such an archive fails to open with a truncation error, even though the rest of it is fine. Opening should take these fields the way other zip readers do: keep what bytes are there, take whole values only, and never fail. Every place that reads an extra field, central or local, should apply the same rules.

Right now ParseExtraFields walks records while at least four bytes remain and reads each record's declared size with RecordReader::bytes. When the declared size runs past the field, that raises ERecordTruncated, as the header comment and the existing test say. A stub of fewer than four bytes is already dropped silently. ReadCentralZip64 reads each marked value with u64 or u32 straight from a RecordReader, so a Zip64 field shorter than its markers require probably raises the same way. One slightly broken extra field from another writer is therefore enough to make the whole archive unreadable.

The fix is to make the parser and the Zip64 readers tolerant in one shared place rather than catching exceptions at each caller. For an overlong record, ParseExtraFields keeps min(declared, remaining) bytes. A cut-short record header keeps ending the list as it does now. For Zip64 values I want a small walker that takes each marked value only when its whole width is left. At the first marked value that does not fit it stops, because every later value would be read from the wrong offset. A partial u64 is worse than none. The walk never reads past the field and never raises.

Local headers need the same treatment, so I'm adding ReadLocalZip64, which reads only the uncompressed and then the compressed size, in that order. I'm also adding FindExtraField, returning the first record with a given ID, and ReadCentralExtra, which fills a TDirItem from a central header's extra field: its records, the Zip64 flag and the resolved 64-bit values. The flag is set by any Zip64 record, even one holding no value, so callers stop repeating that logic. ReadCentralExtra depends on the entry's CentralHeader already holding the header read, and the doc comment has to say so. The directory manager and any local-header reader probably need switching over to these helpers, and I still need to look at which callers parse extra fields by hand. I'm dropping the Zip64Marker32/Zip64Marker16 definitions from this header. The reading code still compares against them, so I need to confirm they stay visible to it wherever they end up. I'm also adding HostUnix for the made-by host byte, which a reader elsewhere probably needs.

The edge cases are an empty Zip64 field, one with seven bytes, twelve bytes when two sizes are marked (only the first is taken), and a disk number marked after a missing size (no disk number). A disk number alone or an offset with a disk should still read. On the parsing side: a zero-length record, padding of three bytes, and a second record whose declared size overruns.

The tests replace the truncation-throws case with a table of these tolerances. Each case asserts no throw, the exact record IDs, and the exact data bytes. A table for short Zip64 fields pins down which values are present. FindExtraField should return the first match by address and nullptr for an absent ID.